While a palette fade runs over an unchanged picture, every frame still scans the whole graphics memory to find which colours are in use, even though only the colour table is stepping. This per-frame cost is wasted work during fades. The colours in use should be worked out again only when the picture itself changes, with the fade looking exactly the same as before.

Today `ComposeFading` builds a fresh local `std::bitset<256>` on every call by walking each of the `Adapter::kGraphicsPixels` bytes. It then hands that set to `fade_.See` along with the DAC table. Only afterwards does it compare the memory with `fadeMemory_` to decide whether the cells need rendering. The existing comment already notes that the cells change only with the picture. The colours in use depend on the picture in the same way, so the full scan during a fade repeats work whose result cannot change. I move the comparison ahead of the scan and keep the set in a new member, `fadeUsed_`, next to `fadeMemory_`. It is reset and refilled only when `memoryChanged` is true, and `fade_.See` always receives the kept set. I write the comparison over `data()` pointers and sizes.

The first frame is covered, because the stored memory starts empty and so compares unequal, which forces a fill. The header needs `<bitset>` for the member. I still need to check every place that assigns or clears `fadeMemory_`. None of them may make it equal to the live memory without `fadeUsed_` being refilled, or the set would go stale. A test should run a fade over several frames with a fixed picture and get the same looks as before. It should also change a pixel to a new colour mid-fade and see that colour taken into account.